While reading an aya in the reading window, there is no way to see the other ayas that resemble it. A reader who follows one has no way to step back to where they were. The reading window should offer, beside the library panel, the ayas similar to the current one, and let the reader jump to one and return with Alt+Left. This helps readers compare close wordings without losing their place. It should use the same text indexes the other windows use.

Today the reading window's side has the text and tafsir split plus the library panel. showPlace updates that panel with the current aya, and showLibraryPanel toggles the panel. Nothing in the window knows about similar ayas. The main window is gaining a verify window that needs the text's indexes. So I want the indexes built once there and handed to the reader through setTextIndexes, kept in a shared_ptr, not rebuilt per window. I add a SimilarPanel tab next to the library's, built from buildSide via buildSimilar. Computing similars on every aya move would be wasteful when nobody looks at the tab. So showSimilar does nothing until the tab has been seen, tracked with similarWanted_. It then refreshes only when the current aya differs from similarShown_. I call it from showPlace and from showLibraryPanel, so opening the panel fills the tab for the aya already on show.

goToSimilar pushes the current aya id onto back_ before moving. goBack pops and returns, and does nothing when the stack is empty. Edge cases: the indexes may still be null when the tab is first shown, and a jump back must not push onto back_ again. The main window needs ensureReader to pass the indexes in. Tests should pin down several things. The tab stays empty until it is looked at. It follows aya changes after that. A chain of jumps unwinds in reverse order, and Alt+Left on an empty history leaves the aya unchanged.